Listing instruments from a records file that holds a large fleet is slower than it should be. The open settings map the file into memory in the hope of faster lists, but the instrument list reads only a few scattered pages, so this costs more than it saves. The list itself also grows its storage as rows arrive. I want the fleet instrument list to load faster.

When RecordStore::Open opens a writable file it sets WAL journaling, NORMAL synchronous, a 1 GiB mmap_size and a page cache of about 64 MiB. The comment claims that mapping helps large lists. But Instruments() selects only the latest-value columns from r310_instrument. The pages it touches are few and scattered, so mapping a large region to reach them costs more than plain page reads through the cache. I am dropping the mmap_size pragma and keeping cache_size. The comment is reworded to say that this cache covers a fleet's instrument rows and a download's samples, and that pages are read rather than mapped. I am not just shrinking the map size, because the access pattern is the problem, not the size.

In Instruments() the result vector currently grows one row at a time. Before the main select I run COUNT(*) on r310_instrument, reserve that many entries, and call finish() on the count query so it does not hold its statement open. The count is only a hint. If a row arrives between the two queries, the vector simply grows. It goes through the same Exec and postgres() path, so it should work on both backends.

The records_bench argument check wrongly rejects a run with no arguments: with no --fleet, fleetAt is -1 and fleetAt + 1 equals an args.size() of 0. I am guarding that test with fleetAt >= 0 so the benchmark can be used to measure this change. A test should check that Instruments() returns the same rows as before, both for an empty table and for a fleet-sized one.